Close and CloseToDisk each carry their own copy of the output-file shutdown. That shutdown writes out the pending data, waits for the background flushes, closes the handle and raises the first failure. The two copies are identical except that CloseToDisk also forces the data to disk. This duplication makes it easy for one path to drift from the other when error handling changes. Both close paths should share one definition of how an output file is finished. Behaviour stays as it is: the same order of steps and the same first-failure-wins reporting.

Today Close and CloseToDisk both look the entry up in files(), move the OpenFile out, erase it, and return early for input files. For output files each then runs the same sequence. It calls flush inside a try and keeps the RuntimeError number as the failure, and then calls f->flusher.finish(), which counts only if nothing failed yet. It always calls os::closeFile and keeps that error only if nothing failed earlier. Finally it calls raiseError with the path when a failure was recorded. CloseToDisk adds one step between finish and close: flushFileToDisk on the handle, attempted only when there is no failure so far. The comment about background flush failures being reported once sits only in CloseToDisk, though it applies to both.

I plan to move this sequence into one file-local helper in an anonymous namespace. It takes the OpenFile and a bool for whether to flush to disk. I prefer a flag over having CloseToDisk call a shared routine and then do extra work, because the disk flush must come after finish and before closeFile. Splitting the routine around it would complicate the structure. The helper's comment will carry the ordering and the once-only note for both callers.

The lookup differences must stay with the callers. Close silently ignores an unknown number, while CloseToDisk raises err::kBadFileNameOrNumber. Each caller keeps its own early handling and only calls the helper when f->output is true. Input files keep skipping everything, as before. The handle is still closed even when an earlier step fails, and the first failure still wins. When toDisk is false the disk flush is never tried, so Close behaves exactly as before.

Tests should pin down a few things. Close on an unknown number raises nothing, while CloseToDisk on one raises kBadFileNameOrNumber. A failure in flush or finish is reported once, and CloseToDisk then skips the disk flush. The path is attached to the raised error. Separately, the tests keep their own copies of a sorted helper. Moving it into the shared test support fits alongside this tidy-up, and those test files then reference testsupport::sorted.